Once the main window has shown a sizing result, the only thing a user can do with it is read it off the panels. There is no way to copy it, print it or save it as a PDF. There is also no overview of the candidate pipes from which one could be picked and taken back into the main window. Users need to hand results on in documents and reports, and to compare pipes, without retyping numbers. What is wanted: copy, print and PDF of the displayed result, reachable from a context menu on the result side, plus a pipe overview window whose chosen pipe is taken back into the main window.

Today TForm1 runs the calculation in Berechnen, then Anzeigen writes the result into Label5 and Panel1 through Panel6, and ErgebnisseLoeschen clears those panels back to button face. Nothing keeps the result itself. Once it is on screen, it exists only as widget text, so nothing can reproduce it faithfully for the clipboard, a printer or a PDF. The header also has no context-menu handler and no notion of a pipe overview window.

I want the actions to work on exactly what the panels show, not on whatever the inputs or constants happen to be at the moment the user clicks. So I'll keep a snapshot in an optional ShownResult. It holds the entered inputs as ResultText::Inputs, the CalcState, and the SettingsRecord the result was computed with. Anzeigen fills it through keepShownResult, and ErgebnisseLoeschen clears it through dropShownResult. The optional is empty exactly while the panels are empty. That lets updateResultActions enable or disable copy, print, PDF and the overview from a single condition. I considered recomputing from the live settings when an action fires, but TForm2 edits the SettingsRecord in place. A print after a constants edit could then disagree with the panels, and the snapshot avoids that. The header therefore needs SettingsRecord.h, CalcState.h and ResultText.h, plus <optional>.

The actions themselves go into a new sizing/ResultActions.cpp, next to MainInputs and ResultDisplay. The entry points are ActionKopierenExecute, ActionDruckenExecute, ActionPdfExecute and ActionRohruebersichtExecute, plus RohrUebernehmen(int pipe) for a pipe taken from the overview. connectActions wires them up. Formatting probably belongs in ResultText in the core. Print and PDF go through a separate fluvano_report library (sizing/ResultSheet), so the core stays free of widgets and print support, which matches the dependency note in the header comment. I'll extend that comment too: it should name ResultSheet, TForm6, pipeChosen(), and the fact that copy, print and PDF act on the result kept at Anzeigen time.

The overview is a TForm6 tool window. I hold it in a QPointer so that a window the user has closed and Qt has deleted does not leave a dangling pointer. createPipeOverview builds it on first use. refreshPipeOverview feeds it the new data after each check, and only when it exists. When the result is dropped, the overview has to be updated as well, so it never shows pipes for a stale result. The comment should also list TForm6 among the tool windows whose accelerators ActiveWindowAccelerators puts ahead of TForm1's; that code still needs a look to confirm it picks the new window up. RohrUebernehmen takes a pipe from pipeChosen(). It probably sets the matching input and recalculates, which in turn replaces the snapshot.

For the context menu, TForm1 gets contextMenuEvent and a ResultMenu that is built once. I'll check how it interacts with the custom edit context menus in the other file. Those now append any actions the edit itself carries after a separator. That means actions attached to an input edit show up in its own right-click menu instead of being lost. I need to make sure the same QAction objects are reused there, so their enabled state stays consistent everywhere.

Tests should pin down the following. The actions are disabled before any result exists and after ErgebnisseLoeschen. Copy yields text built from the inputs as entered, not from reformatted field contents. Editing constants after a result, without recalculating, does not change what is copied or printed. The overview is created lazily, survives being closed, is recreated on demand, and refreshes after each check. A pipeChosen signal reaches RohrUebernehmen and results in a recalculated display. Print and PDF should go through a replaceable seam, the way MessageBoxes and Links::setUrlOpener do, so that tests never open real dialogs.